On Postgres, the closed-month trigger function is created with a dollar-quoted body. Any client or tool that runs the generated schema script by cutting it at semicolons breaks this CREATE FUNCTION into fragments, and the fragments fail. The trigger that stops edits to months already closed by PERIOD_CLOSE then never gets installed. The statements for this function must survive that kind of splitting. The function has to behave exactly as it does now: it rejects inserts, updates and deletes that touch a closed month, with the same Chinese error message.

Right now closedMonthStatements, for Engine::Postgres, adds one QStringLiteral that holds the whole CREATE OR REPLACE FUNCTION vok_closed_month(). Its plpgsql body sits between $$ markers. The body finds the latest period_close month that matches '____-__'. It takes the first seven characters of the dated column from to_jsonb(OLD) and to_jsonb(NEW), with TG_ARGV[0] naming the column, and raises an exception when that month is at or before the latest closed one. The literal writes the RAISE placeholders as %% and then turns them into % with replace. That step only collapses doubled percent signs. It plays no part in quoting. Elsewhere, the code that builds and runs these statements probably treats each list entry as one statement, but the loop for per-table triggers only needs vok_closed_month to exist.

The failure comes from dollar quoting. A simple splitter that scans for semicolons does not know that $$ … $$ is a string, and the body is full of semicolons after DECLARE, each assignment, each END IF and so on. A splitter does, however, usually know about ordinary single-quoted strings, since plain SQL literals contain semicolons too. So I will write the body as a standard single-quoted string and double every embedded single quote. Then the whole function is one statement for any client that respects single quotes. Other options exist: a different dollar tag would fail the same way, and rewriting the trigger logic to avoid semicolons is impossible in plpgsql. Escaping is the least disruptive fix.

I will keep the body as a separate QString so it stays readable, and build the statement by prefixing "LANGUAGE plpgsql AS '", appending the body with ' replaced by '', and closing with one quote. The body has single quotes in '____-__', in 'INSERT' and 'DELETE', and in the exception message. All of them must become doubled. Once %% is no longer used, the message can be written with a single %. It must still carry four % characters in total across the two RAISE lines in the right places, so that RAISE gets the year and the month as parameters. I need to make sure I do not double anything else. The comment about the month being seven characters stays. A short note should explain why the body is quoted this way, so nobody turns it back into $$.

A test should run the generated Postgres statements through a semicolon splitter that respects single quotes and check that the function comes out as one piece. The test should also install the trigger on a real database, close a month, and check that insert, update and delete into that month raise the message with the year and the unpadded month number. A change to an open month should still succeed. The other engines' branches stay as they are.